The main program and the self-decryptor treat an entry's used working files differently. The main program deletes each one as soon as it is used, and empty entry folders are handed out again. The self-decryptor keeps them until it clears the work folder. I want one behaviour: both programs keep an entry's working files until the work folder is cleared, and each entry gets its own plain folder. Separately, files that the compression and encryption libraries write into a work folder follow the umask. Under 022 they end up readable by others. Every working file should be owner-only whatever the umask, since these are copies of the person's files.

Here is what happens now. After DecryptEntryFile sets the decrypted file's length, it calls DropUsedWorkingFile on its input. UncompressBeside does the same to the compressed file. DropUsedWorkingFile unlinks only when the flavour is MainProgram. ScopedWorkingFolder relies on this. For a non-row tag it hands back an earlier entry folder of the process once that folder is empty, and otherwise makes <work folder><tag><index>/. ClearWorkFolder calls ForgetEntryFolders so that a cleared folder's pool is dropped. The test AnEntryScopeGetsAFolderNoOtherFileIsIn pins that reuse down in detail.

There are two problems. First, the flavour split means the self-decryptor's clearing can tell each working file in turn, decrypted and then uncompressed, while the main program removes them one by one. Entry folders also get recycled on the strength of a file having vanished. That is extra state for little gain when ClearWorkFolder removes the whole tree anyway. Second, the files the libraries produce are created with default modes. These are the decrypted output, the component's uncompressed output (named after its input less ".gz") and the encrypted output with the length appended. Under umask 022 they come out 0644 in a folder that holds working copies of the person's files.

I will delete DropUsedWorkingFile and its declaration and let files stay until the folder is cleared. With nothing ever emptied, the pool has no purpose, so I will take out pooled_, ForgetEntryFolders and the reuse logic. An entry scope then always makes <work folder><tag><index>/ owner-only. For modes I will make each output owner-only right after the library writes it, using a small helper that probably lives in a separate privatefiles unit. I could change the umask around the library calls instead, but umask belongs to the whole process and would touch anything else running at the same moment. Fixing the mode of the one known file after the call is narrower. ClearWorkFolder should then also forget whatever that unit records about the folder being removed, next to workfolder_marks::Forget.

Failure handling should match the paths already there. In decryption I will add the mode change to the SetLength condition, so a failure removes the decrypted file and goes through failed with errno. In UncompressBeside a failure removes *finished, records lastFileError_ and lastFilePath_, and reports Operation::UncompressEntryFile as CallFailed with WorkingDetail. In EncryptEntryFile it joins the AppendLittleEndian32 condition, which already clears errno first. Rows are not affected because they already name files in the work folder itself. The main program will now hold more data until clearing, which I accept.

Other things need updating too. The ScopedWorkingFolder header comment has to describe the simpler rule, and the ready_ comment has to drop "found here". workfolder.cc will include the private-files header instead of scopedworkingfolder.h.

For tests, the encrypted-layout case should now expect work + "note.txt.~en" to still hold the entry bytes. The entry-scope test shrinks to checking that the folder is e7/, that workFolder points there and is restored afterwards, and that the directory exists. A new test runs both flavours through decrypt into the work folder plus uncompress. It checks that the output lands and that the work folder lists exactly kept.txt.gz and kept.txt.gz.~en. Another sets umask 022 and makes a work folder with MakeWorkFolder under a scratch TMPDIR, and also uses a plain folder. In each one it compresses and encrypts through a row scope, then decrypts and uncompresses in an entry scope. It then walks the tree expecting directories 0700 and regular files 0600, with at least four files. Finally it restores the umask, expects ClearWorkFolder to succeed, and expects no messages.